When DIALIM is set too large, the reader rejects the project with a vague "TOO MANY TRIAL DIAMETERS" message. It does not give the value entered or the allowed bound. The rejection should name DIALIM, echo the offending value and state the 30 ft maximum, so users can correct their input directly.

Today the rejection table in the CapacityRuns test expects the input check to fail a project with dialim = 200 using the text "TOO MANY TRIAL DIAMETERS". That wording describes the result in terms of how many trial diameters there would be, not the field the user actually typed. A user would have to work out for themselves that DIALIM is the culprit and what counts as too big. I'm making the validation phrase the limit as a plain bound on DIALIM, with the offending value echoed back: "DIALIM (200) MUST BE AT MOST 30 FT". This matches how some other rejections in the table name their field, such as DSTART and TOPLENG.

The validation code that builds this message has to change in step with the test. I still need to check it: the limit should be applied to DIALIM itself at 30 ft, and the number should be printed the same way the test expects it. The test case is renamed to "diameters beyond 30 ft". It pins the exact message for 200, and that confirms both the echoed value and the stated bound. It is probably also worth checking that a value of exactly 30 is accepted, since the message says "at most".